The program's hours summary and transaction filter windows do nothing at the moment. Choosing the hours summary has no effect at all. Choosing the transaction filter always reports that nothing changed, so the user can never narrow the entry list by customer, project or activity. Both windows should really open over the active window once the company databases are open. The hours summary should reflect the filter currently applied to the list. The transaction filter should report whether the list needs to be shown again, so users can inspect totals and narrow their entries as the rest of the program expects.

Right now ProgramWindows::ShowHoursSummary is an empty body and ShowTransactionFilter ignores its ListFilter and returns false. The class already keeps clock_, databases_ and dialogOpen_, but they are marked [[maybe_unused]], and the MessageService is stored as lookupMessages_ because only ShowLookup uses it. The hours summary as declared takes no filter, so it could not show totals limited to the current filter even if it were implemented.

I plan to build both on the same pattern: guard on databases_ being set and companyDatabasesOpen(), create the window parented to QApplication::activeWindow(), create a rules object that takes the window, the databases and the message service, bind the rules to the window, and exec. For the hours summary I change the signature to take a const ListFilter&, both in the override and presumably in the SyncWindows base and its callers; those still need a look. If rules.Build(filter) fails, the window is never shown. For the transaction filter, the rules get the filter by reference plus *this, so they can probably open lookups. They are loaded before exec, and afterwards ListAgain() decides the return value. When the databases are not open it returns false, the same as today.

Because the message service now serves every window, I rename lookupMessages_ to messages_ and update ShowLookup's two Tell calls and the LookupWindow construction to match. The [[maybe_unused]] markers come off, since those members are now used. The filter struct gets Admits overloads, one taking the three fields and one taking an EntryRecord, so the summary and list code can share one matching rule in which an empty field matches anything. The end-to-end sync test now passes EntryRulesEditors() instead of ReadOnlyEditors(), which probably ties into this wiring.

Tests should check that Admits treats empty fields as wildcards and needs an exact match on the others. They should check that ShowTransactionFilter returns false without showing a window when the company databases are closed, and that ShowHoursSummary returns without a window when Build fails. They should also check that the lookup error messages still go through the shared message service.